While a tab is going from an untrusted page to a trusted origin, the untrusted page is still shown and running, yet it can already see the channel transport. It must never see the channel or window.mvbox, whether the page or the box started the navigation.

Today SwitchChannelFor calls setWebChannel as soon as a main-frame navigation toward a trusted origin begins. The old document stays alive until the response arrives. Because the channel and the bootstrap both live in MainWorld, the untrusted page can find qt.webChannelTransport during that gap and could connect to it. Switching the channel later would not help, because the bootstrap runs at DocumentCreation and needs the transport already present. So I move the channel and the bootstrap into a script world of their own. The untrusted page's main world then never holds a transport. The bridge script still has to hand window.mvbox to the trusted page itself, and it still raises "mvboxready".

The script moves out of the page's source file into BridgeScript.h, with the world id beside it, and the header comment should describe this. To test it, I want an untrusted page that polls for qt or mvbox and reports any sighting. It should then navigate to a trusted page whose server says nothing for a pause. The test runs once with the page moving itself and once with the box re-navigating the tab. It checks that the trusted page still gets a reply and that the report never arrives. For this, the test site needs a paused page whose first part is empty.